On the Setup Screen, the right-aligned prompt labels beside each field render in whatever font the application defaults to. Longer prompts get clipped when they wrap. The labels and fields should use the form's intended small dialog font, and a prompt that wraps to three lines should be fully visible.

frmPortalSetup's constructor fixes the window size and sets a background palette, but it never sets a font. Each lblText label and its field therefore pick up the application default. That default is probably larger than the font the twips-based layout was sized for. Each label is word-wrapped and vertically centred on its control: its top is the control's centre minus half of a fixed height of 450 twips. At a larger font, and with longer text, 450 twips holds only about two lines, so the third line is cut off.

I want to fix both causes. I'll set MS Sans Serif at 8.25 points on the form itself so every child control inherits it, rather than styling each label. I'll also raise the label height to 600 twips. Because the top is computed from height / 2, the label stays centred on its control as it grows. It then extends further above and below the control, so I need to check that neighbouring labels don't collide.

The font itself needs thought. MS Sans Serif may not exist on every platform, and Qt will substitute a font there, so metrics can differ. A test should check that the form's font has point size 8.25 and that a long label's wrapped text fits within its geometry.